Today every line the command host receives is Windows-1252. Any character from the service that the code page lacks therefore turns into "¿", so names and texts outside Latin-1 get garbled. A session should be able to carry UTF-8 text straight through to the host. The existing 8-bit form should stay available as a setting for hosts that still need it.

Right now TSession carries signing, authentication and endpoint settings, but nothing about text. The host contract says AppendLine receives one line of 8-bit Windows-1252 text. The parser and the client's XML reader now gain a TTextMode with tmCp1252 and tmUtf8, so the session needs to carry a mode too. The alternative is to make every caller of TFlickrXml pick a mode, but the session is where the client object is configured and the commands get their host. Putting it there keeps the choice in one place.

I default the struct field to tmCp1252, so a bare TSession behaves as before. The service's NewSession fills it from the settings, which default to UTF-8. I also reword the AppendLine comment so hosts know the encoding follows TextMode. The code that builds the client object from a session probably still needs a look, to confirm it passes the mode on. Tests should pin down that a default TSession is Cp1252, that each setting value maps to its mode, and that a user name with "é" reaches the host as UTF-8 or as 0xE9.